Two problems in the form window. On high-DPI screens the form's pixel-art pictures come out smoothed or resampled instead of as crisp blocks of device pixels; they should look like enlarged pixel art at any device pixel ratio other than 1. Also, if a button is held on a control and the window loses activation or is hidden, or the release otherwise never arrives, the control stays captured and looks pressed. The control should get its release, with no click, so the form stops treating the mouse as held.

Today paintEvent renders straight to the widget when devicePixelRatioF() is 1. At any other ratio it builds a QImage at the client size times that ratio, marks it with the ratio, renders the form into it, and draws it. That is a new image on every paint, and it makes renderForm draw at device resolution, so the pictures get resampled at whatever the ratio is. I want the opposite. I will render into a member image, frame_, kept at the form's own client size and recreated only when that size changes. Then I draw it over rect() with SmoothPixmapTransform off, so each form pixel is scaled nearest-neighbour and never blended with its neighbours. The ratio-1 path stays as it is. The header needs the new member.

The capture problem lies in EventRouter: captured_ and held_ only clear on a release, and a release can go missing. I will add cancelCapture, which clears both and calls the captured control's release handler but not its click handler. It copies the handler before calling it, because a handler may rebind. The window calls it when an ActivationChange leaves it inactive and in hideEvent. On press and double-click the window also passes the buttons Qt reports as down, minus the button that caused the event. buttonsDown then cancels if held_ includes a button that is no longer down. Inside press, a press of a button already in held_ also cancels first, because its release was evidently lost. Both new overrides need declaring in the header.

Tests should check several cases. After a press, cancelCapture should run release once, never click, and leave captured() null. Calling it with nothing captured should do nothing. A second press of a held button should end the old capture before a new one starts. buttonsDown with the held button absent should cancel, and with it present should leave the capture alone.